BloccaRecord currently finds its company implicitly, through global state. Anyone taking a record lock should have to say which company context the lock belongs to. That way tests and multi-company code lock against the intended company's database and not a hidden default. This test fixture must follow suit.

Today BloccaRecord takes only lock parameters, among them source, type, year, number, the nuovo flag, the key, the description and the user/gestione/varie outputs. It has no company argument, so it must pick up the company on its own. Other lock callers already carry a context. AggiornaMovimento gets a ContestoAzienda, and the screens reach theirs through Azienda(). So I am giving BloccaRecord an explicit ContestoAzienda as its first parameter. I prefer that to keeping a global lookup inside it, because the fixtures build their own context and should lock within it.

In this fixture's setup, the lock on movement 2026/1 taken before ImpostaFinestraErrAggMov now passes a->az. The other arguments and the expected BloccoPreso stay the same. Every other caller changes the same way, and DbAzienda.h, probably no longer needed, drops out where it was only used for this. The test should still pin down that this pre-held lock is taken under the fixture's own company, so the later movement update sees it as held.